The matrix engine layer has no way to compute a characteristic polynomial. The builtin that users call as "Chpoly" needs entry points for this. They should work for sparse matrices and should also build det(a − xI) from a handful of determinant values. At present, any code that wants this has nothing to call through the shared engine table, and builds without the engine have no stubs to fall back on. Characteristic polynomials should be available alongside the existing minors and pseudo-determinant services.

Right now the header declares the matrix routines colreduce, minors, new_pseudo and a few others, and it collects them in the MatrixEngines function table. Nothing in it deals with characteristic polynomials. For Chpoly I plan to use interpolation. For an r×r matrix with trace t, I get c0 from det(a) and d[i] from det(a − iI) for i = 1 .. r−2. Lagrange basis polynomials over the points 1 .. m then give the polynomial. I'm not sure yet that the remaining coefficients really come from the trace alone, so I'll check that while writing the code. I am passing the basis generator into combine_char_poly as a function pointer rather than hard-wiring compute_char_poly. That keeps the combining step separate from the table-based basis computation, and I can test it with a simple basis. For sparse input I take a different route through sparse_chpoly. I am also declaring set_min_cut, which sets the minimum cut of the integer determinant for r rows, and chpoly_builtin, which is the builtin at index 3.

sparse_chpoly goes into MatrixEngines at the end of the struct, so the existing members keep their order. The aggregate initialisers of the table probably need a new entry. In the fallback implementation, sparse_chpoly, compute_char_poly and set_min_cut each get a stub that calls missing with a "not available" message, as new_pseudo already does. Small r needs care: when r ≤ 2 the range 1 .. r−2 is empty. Tests should pin that case down, and should also confirm that combine_char_poly leaves c0 and d unchanged.